Continuing an interrupted profiling run is awkward today. It has to be done by hand as separate runs: one for the forward steps that are left, then another for reverse, each with its own trimmed settings. The forward way learned earlier is lost, and stall counting starts over. I want to continue a run with its own settings and the steps it already kept. Only the missing legs should be driven, the learned forward way and the stall streak should carry on, and the run should still end as one complete run.

Right now the ProfileRun constructor builds every leg. It goes through travelOrder(directions) and stepsToMeasure(settings) and fills its own private Leg struct of travel and step. There is no way to tell it which steps already have a finished result. So a continuation has to fake smaller settings, which is what the library test does with two separate continuing stores. Those fake runs begin with forward unknown, which makes reverse laps in the learned way count wrongly. Their stall rule also ignores what came before. I'll add an optional `earlier` vector of StepResult, defaulting to empty so existing callers don't change, and build m_legs from legsLeft in run_legs.h. Leg becomes an alias for StepKey, which moves into that header so the store and the run share one definition of a leg. carriedOver(earlier, first leg) seeds m_forward, m_movedThisDirection and m_stallsInRow. I only seed them when legs remain. The first leg left is driven at once, with no turn, and results() holds only the new steps.

ProfileSession needs the same defaulted parameter, and the library test should continue with the real settings in one go. The tests should pin several things. A run cut off at forward 3 drives only "drive 3 forward" first and keeps the learned R2L way, so an R2L reverse lap is rejected. Its measured legs should equal legsLeft. The stall rule should stop, or not stop, according to the kept Ok/Stalled pattern: a run that moved and then stood once stops at the first stall, while one that moved last, or one that has only dead-band stalls, does not.